On a machine that computes wrongly, the FFT radix test can measure too large an error and quietly drop to a smaller radix. That run then does less work and scores better, and the benchmark counts it as a good run. Such a run should fail, with a message naming both the radix it chose and the radix a correct machine chooses. It should also end the benchmark like any wrong-digit run. The check should report how many decimals fall outside the reference's reach. The multi-megabyte arrays should be allocated so that timings vary less between runs and repeated runs do not leave heap debris behind.

Right now `compute_pi` calls `choose_radix`. That function measures the rounding error of a worst-case radix-10 square and picks the largest radix whose scaled error stays under 0.4, falling back to a smaller one when the error is larger. Nothing checks that choice against what the transform length should allow. A processor whose transforms go wrong therefore inflates the measured error and ends up in radix 10 or 100. It computes correct digits with less work and scores as a fast run. The benchmark loop only treats `first_wrong_digit != 0` as a wrong run, so this case passes unnoticed.

I'll keep the measurement separate from the judgement. The measured log10 radix and the least log10 radix a correct machine chooses for a given `log2_nfft` probably belong in a shared radix module, so the test code can reach them too. That also takes `DBL_EPSILON` and `<cfloat>` out of this file. When the measured value is below the least, I record a failure before anything is computed, because no digit of that run would count. The message starts with a fixed lead, "Radix test failed", so the benchmark can recognise it. The run's check gets a new arithmetic-error flag. `agm_computation` then takes the log10 radix and derives the radix itself.

In the benchmark, a failed radix test now ends the run the same way wrong digits do. A driver that ignores the test could still report success with fewer digits than `pi_benchmark_digits`, and I treat that as wrong as well. The order of the branches matters: the wrongness test must come before the success branch, or such a run would be averaged in. `describe_wrong_run` needs three accounts: the radix test's own words, the short digit count, or the existing wrong-digits text.

For the check, sizes beyond the reference table were previously clamped to the whole blocks the table holds. The decimals between those blocks and the unchecked rounding places were silently ignored. I'll split the work into a reach step, which returns the tail entry plus an unchecked count, and a locator for the first wrong decimal. The unchecked count is formed in 64 bits and clamped to `INT_MAX`. The `pi_check` layout grows to 16 bytes, and static_asserts pin the offsets of the new fields.

For memory, arrays of 2 MB or more get their own mapping. I over-map by one huge page, trim the head and tail so the array starts on a huge-page boundary, and advise only the whole huge pages. The remainder stays on small pages, so each array costs at most one extra small page. The deleter keeps the mapped length for `munmap`, and malloc'd arrays are marked with a length of zero. A failed `mmap` returns null, so `workspace::complete` handles it unchanged. A refused `madvise` is ignored. I could have used `aligned_alloc` with advice instead, but unmapping guarantees memory is returned between runs, which the heap does not.

Tests should make each of the nine allocations fail in turn, at both 1,000 digits (malloc) and 4,194,304 digits (mapped). Each time, every block and mapped byte must be released. They should record that the advice lands on huge-page-aligned whole pages. They should force a smaller radix and expect the failure message and flag, with the benchmark stopping at that run. Finally, the benchmark size should be verified to its last 16 digits with zero unchecked decimals.